Reprinting a receipt from the print journal should be recorded as its own journal entry. That entry names the printer and time of the reprint, starts as waiting, and points back to the print it copies. For raw prints, the bytes sent should carry the copy line, so the reprint is visibly marked as a copy.

Today a journal entry comes only from JournalEntry::OfReceipt, which builds it from a ReceiptDocument. A reprint should not rebuild anything. It should keep the original's receipt bytes, number and figures, and change only what differs. The id becomes 0 so the store assigns a new one. The time, printer and status move to Waiting, with an empty reason and reprintOf set to the original's id. For raw prints I reuse the existing MarkRawCopy with CopyLine(time) on the stored raw bytes, rather than re-rendering the receipt. The search words are recomputed from the original's Document(). To keep them identical to a fresh print, I'm moving the word-building loop out of OfReceipt into a shared JournalEntry::WordsOf.

Callers should pass the entry that JournalStore::original returns. That way reprintOf points to the first print, not to a chain of copies. Tests should check that id, reason and status are reset, that reprintOf is set, that non-raw entries keep their raw field unchanged, and that raw bytes gain the copy line.